Every printer-driver test fixture builds its own printer install in SetUp. Each one copies the shipped QUORVANE.INI data file and two stub module files into C:\install, registers the Quorvane PDF Driver, adds the FILE: port, and creates the printer. The capabilities test and the save-as test each carry a near-identical copy of this code, plus their own file-placing and data-file-reading helpers. Any change to how the test printer is installed has to be repeated in every copy. I want one shared way to install the test printer. A fixture that needs a modified data file should still be able to pass one in.

Today CapabilitiesTest::SetUp places three files under C:\install through its local PlaceFile and ShippedDataFile helpers. It then fills a DRIVER_INFO_2W and asserts AddPrinterDriverW. It calls AddPortExW for FILE: with the local port monitor, without checking the result. Last, it fills a PRINTER_INFO_2W with winprint and RAW and calls AddPrinterW with name_. SaveAsPrinterTest does the same work with its own copies of those helpers. The only real difference is that it edits the data file first: it inserts "PDF/A Document=0" after the "[UI FileFormats]" header.

I'll move this into a shared header one directory up. It will hold a ShippedDataFile reader and an InstallTestPrinter that takes the printer name and, optionally, data-file contents, and returns the handle. The default keeps this fixture at one line. The save-as fixture reads the shipped file, edits it, and passes it in. I'm keeping the name and data as parameters rather than writing a base fixture class. Each test already derives from StateRootTest and has its own SetUp order, such as calling FreeCachedPaperLists first. A free function fits that without changing the class hierarchy.

One point needs care. The old code ran ASSERT_TRUE on AddPrinterDriverW, which is a fatal gtest assertion, and a helper that returns a handle cannot use that. The helper should report a failed driver add by returning nullptr, so that the caller's ASSERT_NE(printer_, nullptr) still stops the test. The ignored AddPortExW result should stay ignored. I still need to check whether other fixtures in the project have their own copies that should switch over too. For this file, the test should show the same result as before: LoadPrinterDevMode succeeds on the installed printer, and the capabilities tests pass unchanged.